When a staged fetch has a signature check, the whole downloaded file is read back and hashed only after the download finishes. Large release archives then add a second full pass before the file is placed. The hashing should overlap with the download, so that verifying afterward costs little more than the signature check.

Today FetchIntoPlace calls Transport.FetchFile into the temp path, then checks size and runs the check from Rules. For a minisign check, VerifyMinisign's HashFile reads the whole file again with BLAKE2b-512. Minisign now offers FileDigestFollower. It tails a file from its own thread while the file is written, and once Finish returns, HashFile reuses that digest as long as the file's device, inode, size and ctime are unchanged. So the fetch only needs to create a follower on temp.Path() before the transport runs, and only when Rules.Check is set, since nothing else uses the digest. I keep it in a std::optional so there is no thread when no check is configured.

On the failure path the optional's destructor has to stop the thread cleanly, and that probably needs a look in Minisign. I call Finish only after a successful fetch. I ignore its result: if it fails, VerifyMinisign just reads the file itself. A test should show that a fetch with a check still verifies, and that a tampered file still fails.